Today the viewer's start-up builds the main window from a handful of services and shows it, and nothing more. The camera is never searched for at start-up. The playback engine is never initialised, so recorded clips can't play. The optional virtual camera rig used by out-of-process tests is never set up, and the live-mode and video-control tool bars lack their pictures. The app should come up as a complete program, with cameras found, the player wired in and tool bars finished. A termination request from the session, `kill` or Ctrl+C should still close the window the way its close box does.

Right now main constructs a DiagnosticsLog, a SystemClock, the UserPaths, an IniProfileStore and a DlVendorChannel on its own stack. It logs "Bridge library not loaded: " when the vendor library fails to load. It reads SENDRA_CAM_NO_RENDERER with getenv/strcmp, fills MainWindowDeps, builds a MainWindow and hooks TerminationWatcher straight to window.close(). Nothing creates a CameraController, a media backend, the GStreamer playback engine or the media player controller, and nothing runs the camera search. Because of that, the window comes up inert.

Rather than keep growing main, I want one object that owns the settings store, vendor channel, optional virtual camera rig, media backend and window. It would connect the capture and player features and then do the start-up sequence. That sequence is loading tool button pictures for bars the features fill later, applying the language, and starting the camera search. Main then needs only the log, the clock and the program directory, and it calls the GStreamer initialisation before anything touches media. Destruction order matters, because the window and its camera session have to go before the services they use. So the owner resets the window explicitly in its destructor instead of trusting member order. The renderer switch keeps the same meaning: only the exact value "1" disables it.

Termination now goes through a dedicated close-for-termination call on the owner rather than closing the window directly. That way any camera or playback teardown can happen on that path, and I still need to check that it matches the close box. A test should pin a few things down. The window shows with the camera search started. SENDRA_CAM_NO_RENDERER=1 still disables rendering. A termination signal closes the app cleanly without touching services after they are destroyed. A missing bridge library still logs its message.